The device page puts together its own status. It reaches into the GpsDevice's port and parser, and it gets the outputs from copyOutputs as parallel vectors of names, raw Port pointers and ByteQueue pointers that stay owned by the device. The page has to know the device's internals, and it holds pointers into a list another thread may change. The device should hand the page one self-contained snapshot of how it and each output are doing. The device header should also stop carrying the user-interface text for its error codes.

Today DevicePage::updateStatus builds the source name from the port's displayName and the recorded file, and it reads the port status and the parser counters itself. It works out whether the user stopped the device and passes a pointer to stoppedAt. Then it calls copyOutputs, which fills names, Port* and ByteQueue* vectors under outputsLock but lets go of the lock before the page uses those pointers. I want the device to own that knowledge, so I'll add report(). It fills a value type holding the source text, source PortStatus, line counts, seconds since the last line, bad checksums, the not-read lines and an optional stoppedAt. It also holds one entry per output with its name, its status, and whether it is stopped. I keep outputsLock held while I read each entry's port status, so nothing escapes the lock.

An output counts as stopped if the user stopped it alone or stopped the whole device, so that flag is stopped || entry->stopped. When the parser is null, the counters stay zero. When the port is null, the status is a default PortStatus and a device on a port gets an empty name after "Port ". stoppedAt is set only while the device is stopped by the user. copyOutputs goes away instead of living next to report(), because it is the thing that leaks the pointers.

deviceStatusText changes to take the report. The tests build a report through a small helper and check that the text is the same as before: the byte and line counts, "port lost since …, reopening", and the replay-at-end case. deviceErrorText, which loaded string-table entries with LoadStringA, moves out of the device along with its resource include. The user interface probably gives its own wording now, and its callers still need a look.